The dashboard's quick check has two faults. A blank or whitespace-only entry is quietly ignored, so the user gets no hint about what is wrong. And when someone checks one name, then types another and presses Return before the first answer is back, a slow earlier lookup can finish last and overwrite the newer result. The card, the status bar and the button state should always reflect the name most recently asked for. A stale answer arriving later must never show. A blank entry should say "Enter a domain name" and look nothing up.

Today the quick-check test only expects that a blank entry does nothing: the check button stays enabled and the WHOIS fake sees no new query. Nothing tells the user why nothing happened. The checker page is gaining an inline error label and a shared way of reading a typed name that reports a problem. The dashboard should probably read its entry the same way and put the problem text into its own label, which the test reaches through `error_label()`. It should read exactly "Enter a domain name", and the query count must still not move.

The second fault is probably in how the dashboard applies results. The lookup runs off the GUI thread, and whatever comes back is written into the result card and status when it lands. Two checks in flight can therefore finish in either order, and the older one can win. I could block the entry or ignore Return while a check is running. But that refuses what the user just asked for, and in the test the second Return comes while the first lookup is still pending. So I will let every check start and tag each with the latest request. Any answer that is not for the newest request is dropped, with no card, no status and no change to the button.

The busy state has to follow the newest check only. The button must be enabled again once the fast name is done, even though the slow lookup is still blocked. An older result must not create a second DomainCard either.

The test makes the fake WHOIS block on any line containing "slow" until released. It waits until that query has actually been sent, then submits fast-name.com and waits for the button to come back. It asserts that the card shows fast-name.com. It then releases the slow lookup, pumps for 300 ms, and checks that the card still says fast-name.com, the status reads "fast-name.com: AVAILABLE", and there is exactly one card. The release sits in a small RAII holder, so a failed assertion cannot leave the worker thread waiting forever and hang the run.